Case-insensitive handling of package names is copied in several places. This file has its own prefix test and its own hash for package-name keys, and the asset registry's header has its own equality test and a hash that mixes its result differently. The copies can drift apart, and a tuning in one does not reach the others. Everywhere package names are compared or hashed ignoring case should behave identically and come from one place. The fast path for ASCII should stay, with Qt's comparison for other text, so large project walks do not slow down.

Today this file carries StartsWithIgnoringCase. It walks the prefix one character at a time and skips characters that are identical. If either side of a differing pair is at or above 0x80, it hands the whole question to QStringView::startsWith with Qt::CaseInsensitive. Otherwise it ORs in 0x20 and accepts the pair only if both sides then match and land in 'a' to 'z'. ExternalRemainder, LiesIn and the level-path check in ExcuteFolderMoving all rely on it. FPackageNameKey builds equality from a size check plus that same prefix test. Its qHash is an FNV-style loop over folded characters: ASCII uppercase is shifted down, other characters go through toCaseFolded, and the result ends with Hash ^ (Hash >> 29).

The asset registry header has near-identical code under other names: EqualsIgnoringCase with the same ASCII trick, and a qHash with the same folding loop. Its ending differs. It uses a multiply-and-shift finalizer, with a comment explaining that the table picks buckets from the low bits, which the multiplication alone leaves poorly mixed. So two tables hash the same kind of key with different quality, and the fast-path logic lives twice. That duplication is the real problem. Any fix or speedup has to be made twice and can silently diverge.

I could have this file include the registry header and reuse EqualsIgnoringCase, but that ties folder-moving code to the registry, and it still leaves no shared prefix test. A small standalone helper for package-name case rules is cleaner. I'll call it FNameCase, with StartsWith, Equals and Hash. Both places call into it, and their local copies go away. The registry's FFoldedKey keeps its own shortcut: texts of different size are unequal, and texts with the same constData pointer are equal. Only the fallback comparison moves. The interning table's slot check is the same. I intend the shared Hash to keep the stronger finalizer, because both users are hash tables that bucket by low bits. That means FPackageNameKey's hash values will change. That is harmless as long as nothing persists them, but it is worth a quick search to confirm.

The edge cases matter because the helper is now shared. OR-ing in 0x20 makes pairs like '@' and '`' or '[' and '{' equal after the OR, so the 'a' to 'z' range check must stay. A prefix longer than the text must return false before any indexing. LiesIn slices Prefix with first() and mid() around the "/Game/" head, so StartsWith has to accept views, not only QStrings. Equals must reject texts of different length before it compares anything. Hash and Equals must agree: any two texts Equals accepts must hash alike. For ASCII that holds by construction. For non-ASCII text it depends on Qt's case-insensitive compare and per-QChar toCaseFolded agreeing, which probably holds for the BMP but needs a look for surrogate pairs.

The other call sites need nothing beyond swapping names. This file includes the new header and drops the anonymous-namespace helper. The registry header includes it too. I'm also doing the same consolidation for the std::string code paths in the HTTP and signing sources, but those take std::string_view and stay a separate ASCII-only helper rather than being folded into this one.

Tests should pin down the following. StartsWith should match on mixed case, reject the '@'/'`' style pairs, and return false for a prefix longer than the text. Non-ASCII text should fall through to Qt and match, for example "/Game/Ä" against "/game/ä". Equals should reject different lengths. Hash should be equal for case variants of the same name. LiesIn should map "/Game/__ExternalActors__/W1/Maps/X" into "/Game/W1" whatever the casing. The level-path rewrite in ExcuteFolderMoving should still insert the key folder exactly once.